The input/reference level meter canvas in this dialog is too short: its meter painter draws upward from the bottom edge, so the top of its drawing, probably including a clip mark, gets cut off. The meter should show its full range, as the component CAD selection meters now do.

The canvas with ID 10128 sits at y 170 and is 128 units tall, so its bottom edge is at 298, just above the "In" and "Ref" labels at y 300. The meter painter works in pixels and draws from the control's bottom up. Per the note being added to the component CAD selection dialog, it expects controls about 195 pixels tall so both clip marks fit. At 128 units, this canvas probably converts to fewer pixels than that, so the top of the meter is clipped. I will make it 140 units tall and start it at y 158. The bottom stays at 298, so the bars keep the same baseline and the In/Ref labels still line up.

I could instead make the painter scale to whatever height the control has. But it is shared with the other dialog, where the labels are placed to match its fixed pixel drawing, so changing the layout here is the safer fix. I still need to check that nothing else in this dialog sits in the strip from 158 to 170. A test should check that the canvas bottom stays at 298 and that its pixel height, after the dialog's unit conversion, is at least what the painter needs.